In the mixer window, the position of an output/input crosspoint in the checkbox list and in the on-state list is worked out by hand in several places: `output * inputs + input`, cast to a size. The same formula appears in the box lookup, the refresh, the painting and the crosspoint command, and comments in the header repeat it. If any one copy drifts, boxes and lines get out of step with the unit. The layout should be defined once and used everywhere, with no change in behaviour.

Right now `TMixerWindow::Box` indexes `boxes_` with `static_cast<std::size_t>(output * Device().inputs + input)`. `RefreshChecks`, `PaintConnections` and `CmCrosspoint` each build the same index for `on_` from a local `device.inputs`. The header comments on `boxes_` and `on_` spell out the formula twice more. Nothing is broken today, but four copies plus comments is brittle. Changing the layout, for example to input-major, would mean finding every site.

I'll add one private member, `Crosspoint(int output, int input)`, that returns the `std::size_t` index using `Device().inputs`. Box, refresh, paint and the crosspoint command will all call it. The header then needs `<cstddef>`, and the two field comments will point at `Crosspoint()` instead of repeating the arithmetic.

I could pass the inputs count in as a parameter so callers keep using their local `device`. That just moves the duplication back out to the callers. I assume `Device()` and the local `device` are the same unit within a call; that still needs a look. I'm not marking it const, since `Device()` may not be const. The bounds handling stays as it is: `Box` still goes through `.at()`, and `PaintConnections` still checks `index >= on_.size()` before reading. The index is still computed in `int` before the cast, as it is today.

A test should check that for every output and input, checking a box through `CmCrosspoint` flips the matching `on_` entry. After a refresh, `Box(o, i)` should agree with the painted connection.